The large-catalogue timing program only measures searches on a catalogue that was just opened and fully indexed. It says nothing about two cases users actually meet. One is when another program writes to the file while the window is open, and the window's next search has to catch the index up first. The other is when the read-only `--buscar` command finds rows still waiting to be indexed. I want medians for both: the window's search just before and just after an outside write, and `--buscar` with pending rows compared with a search that looks at every song. Without them, slowdowns in these paths go unnoticed.

Today the program fills 10,000 authors and 200,000 songs behind the program's back. It then opens the catalogue as the program would, which builds the index, and times `BuscaCanciones` through the store for a set of texts. It prints the median of 7 runs for each. Every measurement therefore runs against an index that is fully current. The paths that run when the file changes underneath an open catalogue never run here, so their cost is unknown.

The first thing I need is a writer that is clearly "another program". I'll give it its own `QSqlDatabase` connection named "fuera". In one transaction it puts author 14 back with `insert or replace`, which deletes and reinserts the row so that author's songs end up waiting for the index. It also copies the first 2,000 songs with a suffix. `QSqlDatabase::removeDatabase` must run only after the database handle and the query are gone. So I declare a small guard object with a destructor before them: it is destroyed last, and the name can be reused on every round. The `vez` argument keeps each round's rows distinct.

For the window, I'll open a second `Catalogo` named "hilo" for reading, standing in for its search thread. In each of 5 rounds I time one search before the outside write and one after it. The "after" timing includes `MiraCambiosFuera` on the program's own connection, since that connection checks `data_version` before each search and probably brings the index up to date when the value has moved. That catch-up is the cost I want to see, so it belongs inside the timed block rather than outside it. I'll search for three texts, a song, an author and a disc, because the author match is probably where the replaced author's rows matter.

For `--buscar`, nothing puts pending rows into the index because the command only reads. I'll do one more outside write first, so `tlbusca_pendiente` is not empty and both files contain the extra songs. Then I copy the file and drop `tlbusca_fts`, `tlbusca` and `tlbusca_pendiente` from the copy, so a search on it probably has to look at every song. The writer closes its connection before the copy, which I expect leaves the main file holding everything committed, though whether a WAL file is left behind still needs a check. The connection used for dropping the tables also needs its own name, removed once the block closes.

I'll open two read-only catalogues, one on the original file and one on the stripped copy. Both searches run on the author column with `std::numeric_limits<int>::max()` as the limit, so neither side stops early. The heading prints the pending count read from `tlbusca_pendiente`, so the numbers can be read with how many rows were waiting.

This is a timing program, not a test, so it asserts nothing. What matters is that the comparisons are fair: the same texts on both sides, the same rows in both files, medians of 5 runs, and the catch-up cost counted only in the "after" column. The new headers for `QFile`, `QSqlDatabase`, `QSqlQuery` and `<limits>` need including, and the opening comment should describe the two new measurements.